Orphan detection in an install directory treats symbolic links that point at regular files as pack files. If the rules mark them orphaned, a link the player made themselves can be removed. Links, and whatever they point to, should never be offered for removal as pack orphans.

In findOrphans I walk installDir and skip anything that is not a regular file according to is_regular_file. That check follows links, so a symlink to a file passes. The launcher never creates links, so any link in the tree was made by the player. Neither the link nor its target belongs to the pack. I add an is_symlink check ahead of the regular-file test so links are skipped no matter what they point to. A link to a directory should already be handled by the recursion logic, but I still need to confirm the iterator's options don't follow directory links.

Next is the relative path. Right now it comes from fs::relative, which canonicalises and resolves links, and it can fail and set entryError. Every path the walk produces starts with installDir, so lexically_relative gives the same answer with no filesystem look-ups. It also removes that error branch, though I keep the empty check. A test should put a symlink to a file and a symlink to an orphan-rule match under installDir and assert that neither appears in the result, while real orphans are still reported.